When a page template such as itemy.htm is missing from the data folder, building a channel's items page today writes an empty page over whatever was there. The same happens with the other page templates. The user then sees a blank page. Templates missing from the data folder should be copied again from the installation. If the installation lacks them too, no page should be written and an existing page should be left as it was.

Right now, when itemy.htm is missing, Channel::BuildItemsPage still writes the channel's page, and it writes it empty. The existing test even pins this down: it checks that the page file exists and that its content is "". That is the wrong promise. A full disk can keep start-up from copying the templates into the data folder, and the result is a page the user sees as blank. The fix is shared with the channel list, top, bottom, version and popup pages. A template the data folder lacks is copied again from the installation, which BROLAVEK_DATA_DIR probably points at. A template missing from both places means no page is made.

For this test I rename it and split the missing-template case in two. First, with itemy.htm removed and BROLAVEK_DATA_DIR pointed at an empty installation that only has a pliki folder, a rebuild must leave the previously written page exactly as it was. I compare it against the earlier expected content, so a silent truncation fails the test. Second, I remove channel.pagePath and build again, and the page file must not exist afterwards. That covers the case where nothing was there to keep.

I pass 1 to setenv so the override replaces any existing value, which needs <cstdlib>. The empty installation lives under home.Path(), so it goes away with the fixture. The variable stays set after this test, though, and I should check whether the fixture restores it between tests.